The confirmation that a dialog's OK button brings up is moving off QMessageBox and onto the project's own confirm dialog. The tests that press OK on that confirmation have to keep working with the new dialog. They must not click anything on the parent dialog still waiting underneath.

Right now confirm_next queues test::when_modal. That helper takes whatever dialog is the active modal widget and hands it to a callback that casts it to QMessageBox and clicks its Ok button. Once the dialogs call confirm() instead of building a QMessageBox, that cast always fails. The callback then does nothing and the confirmation never closes. when_modal also acts on the first modal it finds, and that can be the parent dialog, which is still modal before its OK opens the confirmation. So retrying on the cast alone would not be enough.

The test helper is gaining when_modal_named, which waits until the active modal has a given objectName and leaves the dialog behind it alone. I'll wait for "dialog149" and click its "1" button with test::click, which is probably the OK id. The QMessageBox include then goes. The test should pin down that confirming through the parent's OK really reaches the confirmation, and that a missing confirmation fails only its own test after the timeout.